Two script commands go on quietly when something has gone wrong. STYLE METHOD = name can leave a bad method in force. That happens when the method file is missing, empty or cut short, or when the method's own name could not serve as a file name, which tip sheets and track profiles need. HANDICAP of a single race carries on when its print file cannot be made. Both lines should fail and log why. STYLE should keep the method that was selected before.

In cmdstyle, the METHOD branch today calls readmethod(name) and, when it returns true, announces the selection. If the read fails partway or the file is no method, nothing is logged, the line does not count as failed, and methodstate may already be overwritten. A name like "../../EV" that is read whole would also be accepted, and later it would name files. I'll save methodstate.method and METHODTYPE first. Then I build the file name with builder::namefile, read it through readmethodfile, and check safename(methodname()). On either failure I restore both fields and call commandfailed with a new kStyleNotSelected message giving the name, the file (or "M_" + name if namefile gives nothing) and why. I don't want readmethod's own failure handling here, because the line has to carry the file and the reason. Each case has its own reason text, "could not be read whole" or "names a method that is no file name".

In cmdhandicap, engine::printonerace's result is ignored. I'll fail the line with the existing kTipsheetNotWritten, using "HANDICAP ", displays.printtarget and strerror(errno), and return before showform. That relies on printonerace leaving errno set, which still needs a look. Tests should pin down a folder in place of the print file (EISDIR, no printfile left open, printsingle 0). They should also cover APR selected, plus missing, empty, truncated and bad-named methods, checking the exact log, that "BEFORE" stays and that one command fails. commandfailed's fixed 600-byte buffer could cut off long paths, so it should size its message instead.